Parsing reserved data, and looking up keys in a loaded file, makes more string copies than needed. Each reserved-data line copies its field name and value again, and the CITA zero-padding builds its filler line afresh on every pass. This cost matters on large files. Behaviour must not change.

ParseReservedDataLine ends by passing the field name and value into package.AddField. By that point it has already used value in AddData and, in one branch, name in SetFieldComment, so both locals are dead once AddField runs. Moving them into AddField drops two copies per line. I still need to check that AddField takes its arguments by value or has a move-accepting overload. If it only takes const references, std::move changes nothing. The CITA padding loop calls ParseReservedDataLine repeatedly until m_FieldList reaches kCitaMinimumFields, and each call builds a temporary std::wstring from the literal. A function-local static const kZeroField builds it once.

The related lookup work follows the same aim. It serves values as views into the loaded text rather than copies, and GetKeyInt compares against kNotFound without allocating. I add the string and utility includes for the moved types.

A test should pin that a CITA package with too few fields is padded to exactly kCitaMinimumFields entries of 0x00000000. It should also pin that comments, data and fields still line up per line.